A kavrix-cli command that changes a note file is refused right away whenever anything else holds the file's writer lock. The refusal always says the file "is open for changes in a Kavrix window or another program". This is wrong when the holder is only another CLI command that will finish in a moment. Two scripted commands on one file should wait for each other instead of failing. When a command is refused, the message should name what actually holds the file, a window or another command. A second, separate need is that a held lock should survive its lock file being deleted from the lock folder by an outside cleaner.

Today the lock header lets me take the writer lock with acquireExclusive, ask isLockedByOther, and relock after a rename. None of these records who took the lock, so a refused command cannot tell a long-lived window from a short-lived command. I plan to have the taker write a small tag into the lock file: "window" or "command", each ending in a newline. I'll pass this as a Holder argument defaulting to Window, so existing callers keep their meaning. Then otherHolder can read the tag back, and the CLI can choose between waiting for a command and refusing at once for a window. I'm keeping the tag in the lock file rather than a separate file because the lock file is already opened and checked. The write is best-effort, and a file without a tag still locks. So otherHolder needs an Unknown case for lock files made by earlier versions, or read in the instant between taking the lock and writing the tag.

Separately, a held lock depends on its lock file keeping its name. If something outside deletes it, another process could create and lock a fresh file of the same name. That is the job of lockFileNamed and retakeLockFile. Retaking must make and lock the new file before letting go of the old one, and must fail with a reason if another process got there first. The tests should cover a command held for a moment (the second succeeds), a command held too long (refused after the wait, with a message that says so), and a window (refused, naming the window). The existing refusal text also changes to name only the window.